The command tests and the separate command runner each build their own bare main window with the same hand-written CreateGadget call and arguments. The two copies can drift apart, so the runner's window may stop matching the one the tests use. Both should build it in one place.

Today the runner's main assigns app::MainWindow from platform::CreateGadget with a Window titled "QRVN" at 200, 200, 90, 140, no parent, and 1. The CommandTest fixture's SetUp repeats that call word for word. Nothing keeps the two in step, yet commands run in the runner's process are meant to behave as they do under the fixture. The header the runner and the tests already share, which holds kNoSmallDisk, is the natural home for the one place that builds the window. I'll write it there as an inline function and include app/main_window.h and platform/gui.h in that header. I'll also reword the header comment so it says the tests share it with a runner that runs a command in its own process.

Then the runner can drop its own includes of those two headers, since it only calls the helper. SetUp calls the helper before installing its paint watcher on the widget. The squatter helpers are moving to a support header in the same sweep, but that is separate work. No new test is needed. The existing command tests, including the ones that start the runner, still have to build and pass, which shows the window is unchanged.